When a watched log file changes, the program reads it almost at once: a new pass runs as soon as about 10 ms have passed since the last one. That works for a line written now and then. But when many files are busy, or one file floods, passes follow each other with that short gap. Each pass that shows something repaints the window, and each file notice wakes the program, so it burns CPU and redraws far more often than anyone can read. A lone line should still appear at once, while a steady stream should be shown only a few times a second.

Today `wake(slot)` marks the slot in `m_woken` and calls `scheduleWokenPass`. Unless a pass is running or one is already posted, that posts a woken pass after `kWakeGapMs` minus the time since the last woken pass began, clamped to between 0 and `kWakeGapMs`. Nothing looks at how often notices arrive, so under a flood the cycle keeps running at the 10 ms pace. Each pass repaints the window, and the file watch wakes the event loop for every batch of notices it reads.

I want to tell a stream apart from isolated writes. I keep a ring of the times of the last `kStreamNotices` (20) notices. When the oldest slot, the one due to be overwritten next, is less than 1000 ms old, the notices count as a stream and the gap becomes `kStreamGapMs` (250) instead of `kWakeGapMs`. A sliding window is exact, where a counter reset every second would not be. I fill the ring with `numeric_limits<qint64>::min() / 2` so that subtracting it from now cannot overflow and the first notices never look like a stream. Throttling passes alone does not stop the watch from waking the program for every event. So `wake` now returns how long, in ms, until the posted pass runs; it returns 0 when the notice is ignored or nothing is posted. `WakeOnChange` then asks the watch to hold notices for one ms less than that, and only when the wait is more than 1 ms, so that events are read just before the pass and not just after it. The watch interface gets `holdNotices` with an empty default. The inotify watch turns its socket notifier off and uses a precise single-shot timer to turn it back on; the kernel keeps the events meanwhile.

Tests should check that isolated notices still get a pass within 10 ms, and that 20 notices within a second stretch the gap to 250 ms. They should also pin what `wake` returns while paused, for an out-of-range slot, and while a pass is posted.